Music can only be started from the embedded song resource. We want to play a module file the user has picked, held in memory. If that module won't load, the caller should get the reason back rather than have it sent through the usual failure report. A MOD, S3M or IT file should be named as such, so the caller can explain it or fall back to another song. The main thread also needs to know when the song has played through once.

Today StartMusicOn stops any music, installs the resource file ops, opens the device at kMusicRate, then loads the song by id. Both failures go through failureReport, and on NoSong the device stays open. A user-chosen file has no resource id, and the caller wants to phrase a load failure itself, so routing NoSong through the report is wrong for it. I'll split the start into two halves, opening the device and playing a loaded song. StartMusicOn keeps its behaviour. The new memory-based start reports NoDevice the way StartMusicOn does, but returns NoSong silently. The SongLoadError it returns comes from LoadSongFromMemory, which already names MOD, S3M and IT modules, and it is reset to kNone first. The device stays open so the caller can retry. The bytes are not kept after loading. I still need to confirm that the loader really copies everything it uses.

For once-through playback, the song's passes count lives on the mixer side, so I'll publish it through an atomic in Playback. It gets stored after the prefill in StartPlayback, after each FillBlock in MixerPass when there is a current song, and reset to 0 in StopPlayback, using acquire and release ordering. Tests should pin down the NoSong path with a MOD-tagged buffer, check that the device is left open, and check that passes read 0 once the music stops.